The soak test has its own private way of counting how many more GDI objects the process can still create. This count is the only way the tests can detect GDI leaks, because under Wine GetGuiResources answers 0. Other tests, such as ones for the new slider control, need the same leak check. They should share one helper from the common test UI support instead of each carrying a copy, and the soak test's results should stay the same.

Right now the soak test file defines a local GdiRoomLeft. It creates solid brushes until CreateSolidBrush fails or 70000 have been made, deletes them all, and returns how many it made. The test takes this count once at the warm-up cycle and once after the last cycle, and prints both next to the memory figures. The logic is sound. The problem is only where it lives: it sits in an anonymous-looking helper block of one test file, so any other test wanting a leak check would have to copy it.

I'm moving it into the shared testui helpers, next to PictureOf and the pumping utilities. I'll declare it in the header with the explanatory comment. The comment also notes that Wine answers 0 to GetGuiResources, which is why brushes are counted at all. The soak test then calls testui::GdiRoomLeft at both points. The body moves unchanged, with the same 70000 cap and the same brush colour, so the numbers the soak test prints and compares keep their meaning.

The soak file still includes vector for its own uses, and probably nothing else relied on the local definition, but I'll check for any other file-local copies of it. No new test is needed for the helper itself. The soak test keeps pinning it down: the room count after thousands of cycles should match the count before.